The record index places identifiers with a fixed, public mixing function. Whoever supplies the records can pick identifiers that all land on one home slot, and building or probing the index turns quadratic. Slot choice should be something nobody outside the running process can predict, and structured identifiers must still spread well.

Today `RecordIndex::home` splits the 16 identifier bytes into two 64-bit words and runs the SplitMix64 finaliser on one half. It xors in the other half, mixes again and masks with `mask_`. That handles integers, counters and strides well. But it is a fixed function, so colliding identifiers can be computed offline. A better constant mix would not fix that. I use SipHash-1-3 under the process's random key from base/keyed_hash.h instead. It reaches every input bit and cannot be computed from outside. Each index keeps `key_`, initialised from `process_hash_key()`. SipHash costs more per lookup than four multiplies, and I accept that.

The same exposure exists wherever identifiers or record text go into hash tables. That covers `hash_value(Uuid)`, `EntityIdSet`, `PairSet`, the override pair map, the character map in the edit-distance workspace, the Python builder's `ids_` and the spec-diff id map. All of them move to the keyed hashers. The builder's `floats_` table stays unkeyed, because its keys are engine-computed score bits that callers cannot set one by one. Slot placement now differs between runs, so I still need to check that no output depends on table order. Tests should confirm that lookups find every standing record for sequential, first-byte and last-byte counter identifiers, and that absent identifiers give `kAbsent`.